When a data file's lines end in bare carriage returns, the reader sees the whole file as one record, and the user gets only a puzzling "end of file" error. The message should say that the lines end in carriage returns alone and how to fix the file. Also, bytes outside printable ASCII, such as a UTF-8 byte order mark, should be shown escaped in messages instead of being hidden or garbled.

Right now ReadError::message() runs the offending text through a local escaped() helper. That helper turns only bytes below 0x20 and 0x7F into \xHH, so a Latin-1 byte or a byte order mark passes through as raw bytes, and a terminal shows it as something else or shows nothing. I want one rule, shared across files, that escapes every byte outside printable ASCII. So I drop the local helper and use the shared one from core/text_fields.h, which the point-table refusals probably use too. The Latin1 test case's expected output changes to \xB7, and a byte order mark case gets added.

For bare CR lines, only a line feed ends a record, so the file reads as a single record and ends before its values do. I add a lines_end_in_carriage_returns flag to ReadError. It is set when a record holds a CR followed by more text. message() appends kCarriageReturnLinesNote only for EndOfFile errors. The reader has to set the flag, for both string and streamed input. Tests should cover several cases. A lone CR and a file that mixes CR with a final CR LF should get the note. CR LF, LF, and "\r\r\n" should not. LF and CR LF files should still read as before.